Printing from the screens that skip the preview (the book, its folio pages, the slips and the charts) does not say how it ended. When the printer refuses the job, or a PDF cannot be written, the clerk gets nothing or a vague "could not print" with no reason. When output goes to a file, the clerk is not always told where it was saved. Each chart screen also handles its own print dialog and reports differently. These prints should behave like printing from the preview: state the reason when printing cannot start, name the file when one is written, and stay silent when the dialog is cancelled.

Today the report variant of imprimeConDialogo opens the dialog on one QPrinter and hands that same printer to imprimeCopias. It only catches archivo::ErrorEscritura, and only that failure produces a message. A printer that refuses the job gives no explanation, and a successful write to PDF does not say where the file went. The chart screens are worse. Each builds its own QPrinter and QPrintDialog, calls QPainter::begin and then improvises a message. The advances chart at least separates a file from a printer. The cost-centre chart only says "No se pudo imprimir el gráfico." The movements screen never checks begin at all, and returns true whenever the dialog is accepted.

The preview already handles this properly through imprimeSegun. It works on a fresh printer built from the chosen set-up and returns a ResultadoImpresion carrying impreso, motivo and archivo. I want the dialog path for reports to reuse that instead of a second, weaker path. On failure it will show "No se pudo imprimir el informe." followed by the motivo. On success to a file it will show "El informe se grabó en" with the native path.

For painted content I am adding one shared routine, pintaConDialogo, which takes a title, a painting callback and a landscape flag. It sets the doc name and orientation. When no printer is listed, it prepares a PDF in Documents so the dialog has somewhere to point. After the dialog it builds the real printer with impresoraSegun, as the preview does. It then refuses up front when a PDF has no file name or when there is no printer queue, the latter using faltaImpresora. A failed begin or end is explained with motivoFalla, and success to a file says where it went. A single routine is better than patching three screens, because the wording and the checks stay in one place. The screens then shrink to a lambda and drop their QPrinter and QPrintDialog includes. motivoFalla leaves the anonymous namespace, probably so it can be declared and used beyond this file. Its declaration and the new function's still need to go in the header.

There are some edge cases. The charts swap to a white gradient and restore their colours inside the callback, so a print that never begins leaves the screen untouched. The cost-centre screen used to force landscape again after the dialog. Now the flag is set before the dialog, and I need to check that impresoraSegun carries the chosen orientation onto the fresh printer. The movements screen passes the parent's window title, or an empty string without a parent.

A data-driven test should drive the dialog with a modal script and a fake printer list. It should cover a report to a file (information naming "grabó"), a report on a full disk (error), a report with a printer listed but no file and no queue (error), and a cancelled dialog (no message). For charts it should cover printing to a file and to a printer without a queue. In each case exactly one message of the expected kind should appear, or none when cancelled, and the return value should match.